Some lines in the pack command source no longer match the project's formatting rules. One declaration runs past the column limit, and one continuation line is misaligned. A format check over the tree should pass with no change in behaviour, so real diffs aren't buried in formatter noise.

The code builds the same strings either way. In ReadBinary, the tooBig message is one long declaration that runs past the column limit. In RunPackCommand, the continuation of the reporter.Finish message sits one column off from where the formatter now aligns it. These are probably leftovers from a tightened formatter configuration or from edits made without running it. The same kind of rewrapping is needed in the hostile CLI test file: the Program argv initializer, the signal-name string and the busy-port expectation.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. I'll move the tooBig initializer to its own continuation line and shift the Finish continuation by one column. I'll split no string literal and reword no message, so the text stays byte-for-byte identical. That matters most for the busy-port test, which compares stderr exactly. No new test is needed. The existing CLI tests should pass unchanged, and a clean format check on both files confirms the fix.